Printing QSL cards gives the operator no sense of how far a long run has got, and no way to stop it partway. The print preview window has no caption of its own. The test double for the desktop dialogs also has to follow the new dialog interface. The scripted version should record what it is asked, such as the preview caption, the progress label and total, and each step reported, and it should be able to ask a run to stop after a chosen step. That way the card window's behaviour can be pinned down in tests.

The scripted test dialogs currently implement showPrintPreview with only a printer and a render callback. They count previews and keep the render so a test can replay it. The Dialogs interface is gaining a caption argument on showPrintPreview and a virtual showProgress that returns a Progress object. The default showProgress returns one that never stops. So the override here has to take the new signature or it won't compile. I'll append each caption to previewCaptions so a test can check the preview window's title, for example "Aperçu des cartes".

For progress, I don't want the default never-stop behaviour, because the card window test needs to stop a run after one card and see a single page come out. So showProgress records the label and pushes the total. It clears progressSteps for the new run and hands back a small nested ScriptedProgress holding a reference to the dialogs. Its advance pushes the step and returns true while stopAfter is negative or the step is below it. With stopAfter at 1, the first advance(1) answers false. The reference is fine because the dialogs outlive the window's run. Clearing progressSteps per run keeps assertions about one run simple, while progressTotals accumulates, which lets the same test check that a cancelled second run never opened a progress at all. That needs memory and vector includes.